The doctor command reports each event source with a count of its events and lists what was skipped in it, but it only ever finds problems in events near today. When a calendar file is read, single events whose days lie clearly outside the requested window are passed over before they are parsed. So a damaged event from years ago, such as one that ends before it starts, never shows up in doctor's report, even though it is still counted. Doctor should check every event in every source so damage is found wherever it is. Ordinary reading should stay fast.

Today `FileReader::read` walks the blocks of a calendar file, and for each one that gets that far it calls `clearlyOutside(block)` and, if that is true, skips the block before `addEvent` ever parses it. That is a deliberate saving: most of a large calendar is past, and libical's parse is the costly step. It also means a broken event far from the window never reaches the parser, so nothing lands in the report's problems. Doctor asks `readEvents` for just today to tomorrow, so nearly everything is skipped unread. The test I have in mind still expects 2 events counted, which suggests the count is kept even for skipped blocks, though I should confirm that when writing it. Only the problems go missing.

I don't want to remove the shortcut, because normal reading depends on it. I also don't want doctor to fake the result with a huge date window. That would still decide per block what to skip, and it would enlarge recurrence expansion and the occurrences produced, when all I want is for every event to be parsed. The cleaner option is an explicit choice passed down: an enum with a Window value, which keeps the skip, and an Everything value, which reads each block. It goes as a new parameter on `readEvents`, defaulting to Window so existing callers keep their behaviour. From there it is threaded through `readSource` into the `FileReader` constructor and stored as a member. The skip condition then also requires that the check is Window. Both FileReader constructions in `readSource`, for folder files and single files, need the argument. `readCalendarText` passes Window explicitly. Doctor's call switches to Everything.

Edge cases: in Everything mode the occurrences returned should be exactly the same as in Window mode. The skip only exists because such blocks give nothing inside the window, so parsing them should add problems but no occurrences. Blocks skipped for other reasons, the ones handled by the earlier `continue`, stay as they are. While touching doctor I'm also rewording its event-count and "more skipped" lines to use plain numbers instead of %n plurals.

The test should write one file with a backwards event in 2010 (its end before its start) and a good event in March 2024. It should read the file in both modes over March 2024. In both modes it should expect the same single occurrence and a report counting 2 events. The problems list should hold one entry only under Everything and be empty under Window.